When a long query is shortened, its tail should still group with the full text. Today an IN list that is open when the class is cut can fold differently, and the line following the text may not be found where it was. Both should behave as with the full text.

As the comment now describes it, once the class is cut nothing more of the text is needed. The case it misses is an IN list that is being read at the cut. If the tail stops there, the list is left open, and it probably folds differently than it would in the full text. A marker for the break is all that needs to stay, not the list's later values. The rule about where lines begin is hard to follow: they begin where they began after the beginning, but only where the text ends. A simpler promise is that the tail ends with the text's own line end, if the text has one. Then a line that starts with the text that follows is found as before. A text with no line end gets nothing added.

I am rewriting the header comment to state these two rules, and the writer has to follow them. The running-out-of-memory test gives JSON a text filter, as it already does for DIGEST. JSON probably keeps only the first MiB and what keeps the class, so it likely would not read the whole query otherwise. Tests should cover a cut inside an open IN list, and a text with and without a final line end.